The XML header declares its public functions in PascalCase (Child, Attribute, ParseXml, DecodeXmlText). Other headers around it are moving to lowerCamelCase, so this one stands out. Callers should be able to use one consistent naming style for function and method names across the codebase.

This header declares the XmlElement lookup methods Child and Attribute, along with the free functions ParseXml and DecodeXmlText, all in PascalCase. The same naming pass is renaming function names elsewhere to lowerCamelCase: the JSON log helpers, the stored-password helpers, and the multipart helpers. If this header stays as it is, the XML API becomes the odd one out. So I rename these four to child, attribute, parseXml and decodeXmlText. I keep their signatures, comments and behaviour exactly as they are. Type names like XmlElement and data members stay unchanged, because the convention only touches functions.

The definitions in the source file must be renamed in step. The same goes for its internal helpers and Scanner methods, which I rename at the same time for consistency. Scanner's Element becomes parseElement rather than element, probably so it does not read like a type. Every caller of these declarations still needs a check and an update, since the old names will fail to compile. No tests for new behaviour are needed. Existing tests just need to compile against the new names and keep passing.